The PPM round-trip test suite takes too long because of its "large_noise_restarts" case, which feeds 700000 bytes of noise. The suite should run faster while keeping that case's coverage of model restarts on incompressible, order-12 input.

In kCases, the PpmRoundTrip parameter table, each entry gives a generator, an input size, a model order and a last field, which is 1 in every entry. "large_noise_restarts" uses the noise generator with 700000 bytes at order 12. At that high order, noise probably hits the escape path almost every symbol and creates many new contexts, so I expect this entry to cost far more per byte than the text cases. I shrink its size to 300000 and leave the order and the last field as they are.

I would rather reduce the size than drop the case or lower the order, because the name says the case exists to exercise restarts, and order 12 on noise is what drives the model to fill up. I still need to check that 300000 bytes at order 12 triggers at least one restart. If the restart threshold sits above what this input produces, the case would quietly stop testing restarts. A good check is a counter or assertion showing that a restart happened. "large_text_restarts" keeps its 1500000 bytes at order 8.